The test-automation helper can type characters and click, but it has no way to press navigation keys such as Tab, Shift+Tab, the arrows, Enter or Escape in the focused control. Because of that, scripted tests cannot check that keyboard navigation in our dialog works when the host's message loop never calls IsDialogMessage.

Right now, typeText only posts WM_CHAR units to a window. A script therefore cannot send a real key down and key up. It also cannot make Shift count as held, and Shift+Tab depends on that: the dialog's key handling asks GetKeyState(VK_SHIFT) whether to move the focus backward. I want a helper that posts WM_KEYDOWN and WM_KEYUP to the window, with the scan code from MapVirtualKeyW in bits 16 and up and the previous-state and transition bits set on the key-up. It then pumps the host loop for a short time so that TranslateMessage and DispatchMessage handle both messages.

I considered SendInput, but it would go to whatever window has real focus on the desktop. Setting this thread's keyboard state with SetKeyboardState keeps the Shift flag local to the thread, and it only needs to last while the messages are being handled. Afterwards I read the state back and put the earlier Shift value in place, so later input does not see Shift still held. The script command that maps key names to this helper, along with the header comment, must change as well. A test should show that "shift+tab" moves the focus backward, and that Shift no longer reads as down after the key press.